Playing an event sound can stall the caller. Today play() talks to the sound server or the X server directly, so a server that stops answering blocks the driver host's loop. A lost display can end the process, and once a way to play is picked it is never reconsidered. Sounds should never hold up the program. They should follow a sound server or display that goes away or comes back, and the program's log should be able to report how sounds are faring.

Right now the header's play() hands the sound straight to the process's Player. The Player's play() returns nothing, so a broken way to play can't be noticed. CanberraPlayer ignores what ca_context_play returns. X11BellPlayer only calls XFlush, and Xlib by default ends the process when the connection breaks. The backend is chosen once by makePlayer and kept for good. I'll make Player::play return false when its way broke, and have the process-level play() only push into a small queue. A thread of its own drains that queue, and it is the only thing that may be held up by an unresponsive server. When the queue is full the sound is dropped and counted, and play() returns false. I'll re-run the choice from time to time while the chosen way isn't the sound server, and whenever play fails. That is why LogPlayer's once-only message has to become a process-wide atomic, so a fresh LogPlayer doesn't print it again.

For canberra, not-found and canceled still count as working, since a theme lacking the sound isn't a broken server. X11 needs an IO error exit handler that marks the display lost, plus XSync, so the loss shows up now rather than at the next sound. A status() call returning the dropped count and the last backend name gives kvd something to log. setPlayer goes away, so any tests using it probably need a look. Tests should pin that a display going away and coming back is followed, and that play never blocks.